A long observing log already prints across several pages, but on screen the Observing History window does not scroll, so entries beyond the window's height cannot be reached. The history window should scroll through the whole log, as the printout covers it all.

In the window kind table, the Observing History entry (640 by 430) carries `false` in the boolean column where the Terminator List entry carries `true`. That column is probably the flag that gives a window of that kind a scroll bar, which would explain why a log taller than the window cannot be scrolled. The history view itself likely needs no new scrolling logic. Setting the flag to `true` for `kObservingHistoryKind` reuses the mechanism other list windows rely on, rather than adding a scroll area to the log view alone. I should still confirm what that column controls before relying on it.

The existing `LongLogPrintsOnSeveralPages` test already builds a log long enough to print on more than two pages. I will extend it to open the history with `OpenHistory(true)` and call `ShownText()` so that the content is laid out. It then asserts that `window()->scrollBar()` is non-null and that its `maximum()` is above zero, meaning there really is something to scroll. The test needs the `QScrollBar` include.

Separately, `PowerText` now takes its magnification from `CalculateScope` and falls back to the usual 50 for zero or negative values as well.